The undo and redo buttons in the action bar look almost the same whether they are enabled or disabled, because the theme's disabled icon barely differs from the normal one on the dark panel. Users can't tell at a glance whether undo or redo is available. Disabled icons should look clearly faded.

Right now undo_ and redo_ get theme::icon({"edit-undo"}) and theme::icon({"edit-redo"}) as they are. Qt derives the disabled mode itself, or the theme supplies one, and on our dark panel that result is too close to the normal look. I could try a stylesheet or a palette tweak, but those don't control how icon pixmaps are drawn. The direct fix is to build the icon myself. I'll add a helper to the shared ui header, next to setTextColor and note. It takes the source icon and a pixel size. It renders the Normal pixmap, paints a copy at 0.3 opacity onto a transparent pixmap, and registers the two as the Normal and Disabled modes. The size has to match the button's icon size, which is probably 16 for these tool buttons.

The helper only fills the Normal and Disabled modes at one size, so I need to check how Active and Selected render, and how the icon scales at other sizes. Qt probably falls back sensibly, but that needs a look. A test could check that a disabled button's icon pixmap has a clearly lower alpha than the enabled one.